The start screen's confirmation questions are built inline in the window code: opening another data set from the file menu, choosing the kind of new data, confirming where an initial state is created, creating in the Data folder, and overwriting an existing state folder. Because their text, title, buttons and icon live only in the UI, none of it can be tested without a window. The wording and behaviour must stay exactly as they are, but they should be checkable by tests, along with what accepting "open other data set" does to the store.

Today Form1 calls services_.prompter.MsgBox directly with literal strings in Menu_File_Others_Click, Option2_Click, Command4_Click, CreateInDataFolder and CreateVariant. Menu_File_Others_Click also sets store_.StatusFilePath from DataFolderList[index - 1] with no bound check of its own. Command4_Click runs fs::exists on the state folder before asking whether to overwrite. All of this logic is mixed with widget handling, so the exact Japanese text, the titles "確認" and "次へ", and the icons can only be checked by hand.

I plan to move the questions into the wizard module next to the data-set code. Each one returns a common::Outcome whose Ask is a common::Question. The form keeps only the prompting, done through platform::Ask, and its own Cancel handling, such as the warnings and hiding frame2/label9. That matches how Outcome is already used to carry a question, and it is better than adding a mock prompter to Form1. AskOverwriteFolder returns an empty Outcome when the folder does not exist, so the existence check moves into tested code, and callers prompt only if Ask is set. I keep the overwrite text as kOverwriteFolderQuestion in the header so the test can match it. The file-menu answer goes into AnswerOpenOtherDataSet. It changes the store only on Reply::Yes with an entry inside DataFolderList, and it returns whether the screen should restart. This adds the bound check the old code did not have.

The tests should compare the complete Question for each asker: text, title, OkCancel and icon. They should include both forms of AskCreateInitialState (typed name and picked folder) and all three data kinds. They should check that the overwrite question appears only for a folder that exists. They should also check that Cancel or an entry past the end of the list leaves StatusFilePath unchanged, while Yes sets it to the entry's folder plus the status file name.